Several test files each carry their own copies of the same small helpers: seeded random byte generation, reading a whole file, writing a file in place, catching the texts of message boxes, and finding the command-line program through an environment variable. The copies drift, clutter the tests with file-handling boilerplate, and make each test set up and tear down message catching by hand. I want the pty monitor tests and the file-format tests to use one shared set of test helpers. Their behaviour and the expected bytes and messages must stay exactly as they are now.

Today the pty monitor test defines `randomBytes` and `fileBytes` in its anonymous namespace. It installs a lambda through `ui::SetMessageResponder` in `initTestCase` that appends every message text to `messages_`, and it clears that responder in `cleanupTestCase`. It builds the path to `comm-cli` from `COMM_BIN_DIR`. Writing a file takes an inline `QFile` block each time: once in `cliCapturesAndStoresExactly` to plant a longer old file, and once in `daxReportsWhatItCannotShow` for the refused content. The file-format test also opens, writes and closes `QFile` objects by hand, and in one place it reuses the same `QFile f` for both writing and reading back.

The need is duplication rather than a fault. Each of these pieces probably exists, or will exist, in more than one test. Shared headers, `randombytes.h`, `filebytes.h`, `messagerecorder.h` and `builtprogram.h`, let every test use the same code. I use `RandomBytes(n, seed)`, `ReadWholeFile(path)` and `WriteWholeFile(path, bytes)`. `WriteWholeFile` returns a bool, so a single `QVERIFY` takes the place of each open/write block. A `MessageRecorder` member, `boxes_`, takes the place of `messages_` and the manual responder wiring. `BuiltProgram(QStringLiteral("comm-cli"))` finds the program.

I could keep the responder lambda and only share the file helpers. But the setup in `initTestCase` and the reset in `cleanupTestCase` are exactly what a recorder object should own. I expect `MessageRecorder` installs the responder when it is constructed and removes it when it is destroyed. I still need to confirm that, because `cleanupTestCase` will then only reset `monitor::SetStorageFileChooser`. Per-test clearing stays in `init()` as `boxes_.clear()`. Checks read `boxes_.shown.isEmpty()` for "no box appeared" and compare `boxes_.texts()` against a `QStringList` where the old code compared a `QList<QString>`. The expected text "当前活动串口是非空闲串口！" does not change. `BuiltProgram` has to convert to `QString` for `cli()` to keep its signature. Whether it still reads `COMM_BIN_DIR` underneath needs a look.

The edge cases are in the helpers' semantics. The "longer file is replaced" case depends on the old file being 5000 bytes, so that a capture of 1002 bytes shows up any leftover tail. `WriteWholeFile` must therefore create the file at exactly the given length, as the old `WriteOnly` open did. `ReadWholeFile` should return an empty array on failure, as `fileBytes` did, so a missing output fails on the size comparison with 1002 and does not crash. `RandomBytes` must stay deterministic per seed. Seeds 42 and 7 matter because the tests compare the bytes they send with the bytes stored. The 32769-byte row must still be built from the two header bytes 0x80 0x01 followed by the random block.

The other file changes along with this one. In the Txl round trip, reading back `kWorkedExample` and writing "\x05garbage" become one call each. The `wrong` variable becomes a path string, so `ReadCommFile` takes it directly and not `wrong.fileName()`. The keep-old-contents test writes "old contents" with `WriteWholeFile` and then compares `ReadWholeFile(path)`, so it no longer depends on reopening a closed `QFile`. Its directory listing must still show only "keep.Txl".

The tests should pin down what they pinned before. The capture file is 1002 bytes, starts with 0x03 0xE8 and ends with the sent bytes, from both the CLI and the window. A busy port produces exactly the one message. `dax` refuses a missing or oversized file with the right text. I will run both suites to check that the helpers behave like the code they replace.